When the source audio rate is carried over, the output sample rate is fitted only to what the audio encoder accepts, not to what the output container accepts. This lets an MP3 track below 16 kHz go into an MP4 or PSP output, and the MP4 muxer refuses it, so the encode fails. The fitted rate needs to suit both the encoder and the container the output goes through.

Today FitSampleRate takes the capabilities provider, the audio codec and the rate. It snaps the rate to the nearest entry of SampleRates(audioCodec), so it reflects only the encoder's list. The tests pin down the gap: libmp3lame at 8000 Hz into an .mp4 fails in the ffmpeg tool even though the encoder lists that rate. The MP4 muxer refuses MP3 below 16 kHz, while mov, mkv, avi and 3gp take it. I add a container argument and ask the provider for SampleRatesIn(codec, container). I could instead special-case mp3/mp4 at the call site, next to the existing .flv rule. Pushing the question into the provider is better, because the answer comes from the muxer itself and other combinations come along with it.

Callers have to pass the container. For PSP rows that is "psp", because those go through "-f psp" and not the extension, so the muxer name matters and not only the extension. The header comment says this. If there is no provider, the rate comes back unchanged as before. The tests should show these cases. mp4 and psp drop 8000, 11025 and 12000 but keep every MP3 rate from 16000 up. A container that takes the codec with no rate limit leaves the list as it is. An unknown container falls back to the encoder's list. pcm into wav stays empty, meaning every rate. aac in mp4 still keeps 8000.